installplan's plan cannot say "I did not check". When no image root is given, or a path cannot be looked up, an item simply reads as "starts" or "does not start", so the report can sound sure when it is not. An item whose command line names no program still shows a program. Nothing explains why an item will not start. The plan also treats every image as a 32-bit Windows-1252 one.

What I want: the text and JSON output keep three cases apart. Those are starts, does not start, and not checked. In JSON, "starts" and "program" become null where that applies. Each item carries a short reason. The plan also takes into account which build of installseq runs the list and the image's ANSI code page.

Today PlannedItem has a plain bool `starts` and a `program` that is just "as shown". So "no root was given", "this path is on another drive" and "the file is missing" all come out the same. The header also declares FindBelowRoot, PlanText and PlanJson, and it pulls in command_line.h, so it mixes building the plan with printing it. I want a three-way `Starts` value rather than a second bool beside the first. Two bools would allow a meaningless "not checked but starts" state, and the JSON writer can map the three cases directly onto true, false and null. A free-text `remark` carries the reason to show after the program: an unbalanced quote, a name no file can have, a path that was not looked up. `program` left empty means the line names none.

PlanInput gains `bits`, defaulting to 32, and `codePage`, defaulting to 1252. The build of installseq probably changes where Windows looks for system programs. The code page matters when a UTF-16 list is turned into ANSI bytes, as the profile reader now does with a chosen code page. The rendering declarations move to their own render header. FindBelowRoot leaves this public interface. Its callers still need a look, as does anything that relied on plan.h bringing in command_line.h.

Tests should pin several cases. With no root, JSON gives `"starts": null`. An empty or program-less command line gives `"program": null`. An unbalanced quote gives "does not start" with a remark. With a 64-bit build and a non-1252 code page, the programs found and the titles decoded differ from the defaults.